The batch tool, tervix-batch, accepts any destination path and starts working right away. When the destination is standard output and that output is a terminal, picture or video bytes get dumped onto the screen. A destination whose name does not match a kind the tool writes is also not caught up front. Both cases should be refused before any work starts, with a clear error and the usage exit status.

Right now run_batch parses the arguments, answers help or parse errors through cli::answer_parse, and then builds the StderrHost. After that it checks for foreign inputs and goes to either the animated path or the still-picture path. Nothing looks at options.paths.destination before the work begins. So a terminal-bound standard output, or a destination name the tool cannot make sense of, is only noticed late or not at all. I want one up-front check that runs before the host is built and before refuse_foreign_inputs. It prints its message through cli::print_error under kProgramName and returns kExitUsage. That is a usage error, not kExitJobError, because nothing has been attempted yet.

Other front ends probably need the same rule, so I'll put the check in a shared cli helper, cli::destination_refusal. It gets the destination, a list of extensions it accepts, and whether standard output is a terminal. For batch the list covers pictures, animations and video (.png, .tga, .bmp, .gif, .mp4, .webm, .mkv). I still need to confirm that the helper treats a name with no picture extension as BMP, as the file comment says. Tests should cover three cases. Standard output on a terminal is refused with the usage status and a message on err. A redirected standard output passes. Each listed extension is accepted, matching what the engine writes.